When the final boss is destroyed, its remains (enemy type 259) should give a white screen flash that fades back to the normal palette. Then, as the boss picture is wiped away, only the boss's own colours should whiten gradually while every other colour stays normal. This palette sequence needs to be correct and covered by a test, so it cannot quietly regress. The test needs to check the real colours the primary surface shows over time, and it should not depend on the boss-hit flash.

The screen test fixture already checks the boss awakening. That test reads the palette attached to the primary surface and compares entry 230 against a blend of the stored base colour toward a target. The palette read and the blend formula are local lambdas inside that one test, and the read is hard-wired to entry 230. The remains of the final boss have a palette sequence of their own, and nothing pins it down yet. I probably need to make the remains routine drive this sequence, so I want a test that fixes the exact levels it should produce.

I want both helpers on the fixture as static functions. Entry takes the palette index, and Blend computes c - (c - target) * level / 256. The awakening test keeps its behaviour but calls Entry(230) and Blend. The new test can then sample entry 10 as a low, non-boss colour and entry 230 as a boss colour. I could copy the lambdas into the new test instead. But that duplicates the integer rounding of the fade formula, and if the formula ever changes, two copies could drift apart without anyone noticing.

The sequence I want to fix goes like this. The remains are created at 480,240 (in 1024ths) with type 259. On frame 1 the whole palette is at level 247 toward white. By frame 16 it is at 127, which fits a drop of 8 per frame. By frame 33 the formula would go below zero, so it must clamp to 0, and entry 10 should be back to normal. After that, the boss colours should climb one step per frame with the wipe, reaching level 100 at frame 133. At that same frame entry 10 must still be unchanged, which shows the whitening is limited to the boss range. At the end I also expect the remains' Work2 to be 1. I take that as the phase the routine has reached, but what Work2 means needs a look in the enemy code.

The loop follows the pattern the awakening test uses. Each frame it applies any pending palette, clears game_->BossFlash, and runs EnemyRutine. Clearing BossFlash probably stops the damage flash from writing over the palette while the remains are active. Otherwise a sample could show the wrong colour for reasons that have nothing to do with the sequence. Before each check I call ApplyPalette again, so the surface palette reflects what the last frame requested.

There are edge cases to watch. The test compares only the green channel with target 255. The awakening test uses 256 for blue, so I need to keep the targets distinct and not unify them by mistake. Blend truncates through integer division, so the expected values depend on level being an exact integer per frame. If the implementation computes the level a different way, an off-by-one shows up at frames 16 and 133. The clamp at frame 33 matters too. A level that goes negative would push the colour the other way instead of landing back at the base.

The remains routine probably has to change so that it requests these palette levels: first a full-screen flash, then whitening of the boss range tied to the wipe. I may also need to review how the palette is marked pending. The test expects each frame's request to take effect after one ApplyPalette.